Two copies of the program can open the same catalogue file at once. Nothing warns the user, and whichever copy saves last silently overwrites the other's work. A copy that finds the catalogue already open elsewhere should say so. The user should then choose whether to open it read-only, so that only the first copy can save to it. An import into a new catalogue must not take the place of a file another copy has open. Reopening the same file in one copy must not count as a conflict.

Today the open-catalogue header gives each TOpenCatalogue a database, a modified flag, pending file changes, a cover cache and a Saving flag. It has no record of the file being held by this run. ReplaceOpenCatalogue just exchanges one object for another, so nothing stops a second process from loading the same file. I will give TOpenCatalogue a FileLock member, a shared_ptr to a TCatalogueLock. The lock is then freed along with the catalogue that holds it. The member is empty when there is no file, when the folder will not take a lock, or when the catalogue was opened read-only because another copy holds it.

The pointer is shared rather than unique because of replacement. The new catalogue object is built and locked before the old one is dropped. If the user reopens the file that is already open, a fresh lock attempt would find the file held, by us, and report it held elsewhere. So LockCatalogueFile first checks whether the current catalogue's lock covers the file. If it does, it shares that lock and reports Taken. Otherwise it calls TCatalogueLock::Take. HeldElsewhereText gives one Windows-1251 opening sentence that each caller extends: the load path asks about read-only, and the import path refuses to proceed. Import into a folder it has only just created locks at install time, since no lock could be made earlier.

Tests should cover several things. Another process is told the file is held for as long as the holder lives, whether it exits normally or is killed. Releasing removes only the lock file this run made, and leaves it alone if it was replaced or relinked. Where no lock file can be made (a folder in the way, links, a read-only or missing folder), nothing is held or touched.